Desktop notifications from the program show no icon today. The installed program should show its own icon from the icon theme. A copy run from elsewhere has no theme icon, so it should send its built-in icon image. Either way, users can tell at a glance where a notification comes from.

Right now the notification identity has only the app name and an optional desktop entry. The D-Bus sender always passes an empty string as the icon argument to Notify, so the server shows a generic icon or none. I'm adding an optional icon name plus an RGBA pixel buffer and a size to the identity, so the two cases stay separate. App::set_notification_identity reuses the desktop entry name as the icon name when one exists, since the installed icon carries that name. Otherwise it copies the compiled-in default icon, but only if its size is above zero. Sending one or the other, never both, keeps a theme name from being paired with a stray image.

In the sender, a non-empty name goes in as the icon string. Pixels go in as the image-data hint only when no name is set, the size is positive, and the buffer holds exactly size × size × 4 bytes; anything else is dropped rather than sent malformed. Tests should check the uninstalled run, which gets no icon name and a full buffer of the expected size. They should also check an installed exe path, which gets the entry name as its icon and an empty buffer.